Converting text between GBK and UTF-16 allocates fresh heap buffers on every call. Some texts are set again and again, such as labels updated each frame, so this conversion keeps allocating and freeing memory in a hot path for no reason. Wide-to-narrow conversion even allocates twice per call. Repeated conversions of ordinary-sized text should cost no allocation once warmed up. Converting the occasional very long document must not leave a large buffer held for the rest of the thread's life. Results, replacement characters, and the handling of embedded zeros must stay exactly as they are now.

Right now `Convert` builds a local `std::vector<char>` sized to `uOutBound + 8` and returns it by value. `ConvertToWide` calls it once. `ConvertToNarrow` first fills a separate `in` vector of `uUnits * 2` bytes, laying out the UTF-16LE input by hand, and then calls `Convert`. So every narrow conversion makes two heap allocations and every wide conversion makes one. Because they are returned locals, their storage is freed at the end of the call. For a label rewritten every frame, that churn is the main cost beyond iconv itself.

The converters are already `thread_local` objects holding the iconv descriptor. The natural step is to do the same for the buffers. I'll make `Convert` write into a caller-supplied `std::vector<char>&`, and give each caller `thread_local` vectors. Per-thread storage avoids any locking, and the iconv state is per-thread too. I prefer this to a member on `Converter`, because `ConvertToNarrow` needs two buffers and `ConvertToWide` one. Keeping them next to their use is clearer.

`Convert` then resizes `out` instead of constructing it. `resize` keeps capacity, so after warm-up there is no allocation. The invalid-descriptor case used to return an empty vector. It now has to `clear()` the buffer explicitly, because otherwise stale size from the earlier `resize` would be reported as output. The final `out.resize(pOut - out.data())` already shrinks the size to what was written, so callers read the same content as before. The replacement loop and iconv reset behave unchanged. One subtlety is that `resize` to a larger size value-initialises only the new tail. Old bytes in the reused region are not zeroed, but everything past `pOut` is cut off anyway. In `ConvertToNarrow`, `strnlen` is bounded by `bytes.size()`, which is the written length, so stale data is not read.

Buffers that only ever grow could pin megabytes after one huge conversion. I'll add a cap: after use, if capacity exceeds 64 KiB, swap with an empty vector to release it. This trim must come after the buffer's contents are consumed. In `ConvertToWide` that means after copying into `out` via `SetLength`. In `ConvertToNarrow` it means after `Append`, trimming both `in` and `bytes`. Trimming by capacity rather than size means ordinary texts keep their storage, and only rare outliers pay an allocation again.

Re-entrancy is worth a thought. These functions don't call back into each other while holding the buffers, so a thread-local buffer is not overwritten mid-use. If one ever converted recursively, this scheme would break, and that is worth noting in a comment. The early return for empty or null input in `ConvertToNarrow` stays before the buffers are touched.

Tests should pin down a few things. Repeated conversions give identical results, including `?` replacement for unconvertible units and truncation at an embedded zero. A short conversion following a long one yields exactly the short result, with no leftover bytes from the longer text. A conversion larger than the cap still gives correct output, and the next small one still works afterwards. Testing the allocation count directly is probably only practical with a counting allocator, if the project has one.